While an OperationJob (such as a BackupJob) is being destroyed, the engine's worker may still call back into the job's progress, message or finished handlers. These calls are virtual and can land on an object whose derived part is already gone. Callbacks arriving during teardown must reach a valid object.

Today OperationJob privately inherits TOperationSink and registers itself with engine_.setOperationSink(this). The destructor stops the engine only when operationSink() is this job, and until Stop() returns the worker may still call progressed, message or finished. Those calls dispatch virtually through the job object itself. By the time ~OperationJob runs, the BackupJob part has already been destroyed, so the engine is calling into an object that is partly torn down. I'll move the sink role into a small final member class, Sink. It holds a reference to the job and forwards to non-virtual progressed and finished, and its message calls report directly, so the job's own message override goes away. Members are still alive while the destructor body runs, so the sink stays valid until Stop() returns.

The start() registration and the destructor's comparison both have to use &sink_, or the stop-and-clear step would never match. The header drops the base class and declares sink_ after result_. Only the job's reference is bound during construction, so that order is fine. A test should destroy a BackupJob while its worker keeps reporting, and check that nothing reaches the destroyed part and that the engine's sink is cleared afterwards.